Zooming and panning the analysis window over an opened archive feels sluggish. Every wheel step asks the archive for records again, and the pass list redraws on every step. When a range holds slightly too many records for the full margin either side, it drops straight to the bare range with no middle ground. The freshness label ignores the archive, so it says nothing useful about how old the archive's newest record is. The readout's mean shows far more digits than anyone can read. Zooming should feel smooth, freshness should reflect the archive, and the mean should be short.

Over an archive, the handler connected to AnalysisPlot::timeRangeChanged calls readRecordsInView directly and then hidePassesOutOfView. A run of wheel steps therefore asks the loader for records once per step, and each request bumps recordsAsked_. All but the last answer are wasted work. hidePassesOutOfView walks every top-level item of the pass tree and calls setHidden on each one, even when its state has not changed. With thousands of passes, each zoom step triggers a relayout of the whole tree while only a few items actually cross the edge of the range.

For the records I want them asked for once the range comes to rest. A single-shot QTimer of about 120 ms, restarted on every range change and connected to readRecordsInView, does that. I prefer this to reusing the existing coalesce_ timer. That one paces redraws at most ten a second, and its job is different: a record read should wait for quiet, not happen at a steady rate. The catch is archiveRecordsPending. It currently only compares recordsAnswered_ with recordsAsked_, so during the delay it would report nothing pending even though a request is about to go out. Anything that waits on it would move on too early. It has to count an active timer as pending too. That needs the timer, so the inline definition in the header moves into the source file, and the header gains the recordsTimer_ member. The pass list gets two fixes. Updates are switched off around the loop, and setHidden is only called on items whose hidden state actually differs.

The margin logic in readRecordsInView is all-or-nothing today. It tries the range plus a full span either side. If that holds more than maxRecordsRead_, it tries the bare range, and if that is still too many it returns and leaves the buckets alone. A range just past the limit loses every margin, so the next small pan has to read again. I'll loop over margins of 1, 0.25 and 0 and take the first that fits, keeping the early return when even the bare range is too wide.

updateFreshness always uses newestTime(timeline_) and usualSpacing(timeline_). Over an archive the newest record is the archive's own, which the picture carries as lastTime. So in archive mode I take picture_.lastTime and skip the spacing. The stale threshold then falls back to gapSeconds(). The spacing of the session timeline says nothing about the archive, and I'd rather not estimate one from buckets. onArchiveOpened must call updateFreshness so the label is correct as soon as the picture arrives, not only on the freshness timer's next tick.

The readout's mean is a computed quotient, and number() prints it with too many digits. I'll format it with QString::number at six significant digits, HTML-escaped like the rest of the readout. The readout test builds its expected mean through valueText, so it must switch to the same six-digit form. Alongside this, the plot's archive envelope becomes an opaque tint without edges, and the sample discs are only drawn when the points stand apart.

Tests should pin down several things. A burst of range changes produces a single record request after the delay. archiveRecordsPending is true while the timer runs and before the answer arrives. A range slightly over the limit is read with the quarter margin instead of none. Freshness over an opened archive reflects picture_.lastTime. Passes outside the range stay hidden and those inside stay shown.